Go to definition and find all references can only be reached through the F12 and Shift+F12 keyboard shortcuts in the editor. Users who browse menus have no way to find them. The View menu should offer both commands, acting on the name at the caret.

In the existing test, F12 moves the caret to a definition and Shift+F12 lists references in the 信息框 list widget. With the caret on line 4 the reference list has 3 entries. As far as I can tell, no menu entry starts these actions. So I will add "转到定义(&D)" and "查找所有引用(&R)" to the View menu. I will connect them to the same handlers the shortcuts already use, probably by giving each action its F12 or Shift+F12 key. That keeps the menus and keys from drifting apart and avoids writing the logic twice.

The test should trigger each menu item with the caret at line 4, column 4. Go to definition must land at line 0, column 5. Before triggering find references, I clear the message list so the count of 3 comes only from the menu action and not from leftover results of the earlier shortcut call.